Two problems show up when saving and publishing a calendar. First, the folder picked in Save As is not the folder the files end up in. Characters such as ?, *, ", |, < and > are stripped from the folder path even off Windows, and a trailing blank is dropped on every platform. The files can then land in a different, existing folder and overwrite someone else's calendar. Saving should use exactly the chosen folder, and keep using it on later saves. Second, the list of files to upload names a background image or click sound even when that file is not in the project folder, so publishing fails later. A missing media file should be left off the list and reported by name instead.

Today setDocumentFolder cleans the path it is given. The existing rule test pins this down: "/tmp/a|b" becomes "/tmp/ab/", and a later over-long folder ("/" followed by 300 x's) is refused, so the cleaned value stays. On Windows that cleaning matches real limits, because those characters cannot appear in a path there. On other systems, though, "q?d" or "a*b\"c|d<e>f" are legal folder names. Turning them into "qd" or "abcdef" sends the write somewhere the user never chose. Trimming "club " to "club" does the same on every platform. If that other folder already holds a party.xml, Save As quietly replaces it.

I want the folder kept as given, apart from adding the trailing slash. The forbidden-character cleaning should stay only where the OS forbids those characters. The length limit still applies: the over-long path is still refused and the previous folder stays. I keep the per-platform split instead of dropping the cleaning everywhere, because on Windows a folder with "|" cannot exist and the old behaviour is still right there. The trailing blank is a separate case. The new rule keeps "/tmp/club " as "/tmp/club /" on every platform, so the blank trimming goes on all systems, Windows included.

In the rules test, the expected folder becomes "/tmp/ab/" on Windows and "/tmp/a|b/" elsewhere, and a "/tmp/club " case checks that the blank survives. I also add a data-driven Save As test. It makes both the chosen folder and its cleaned twin, and puts a "someone else's" party.xml in the twin. After saveAs, it checks that documentFolder is the chosen path plus a slash and that the chosen folder holds exactly party.html, party.swf, party.xml and swfobject.js. It also checks that the twin's file is untouched. It then marks the document modified, runs saveFiles again, and checks that the chosen folder's party.xml matches toXml(), so a repeat save does not drift. The rows with ?, *, " and the others are compiled only off Windows, since those folders cannot be made there.

For media, listRequiredFiles adds the background image and click sound by name without looking in the folder. I want it to check each one and leave out any that is absent, with a readable reason available from missingFilesMessage(). It should take an optional folder and use the document's folder when none is given. Because the check runs on every call, a file that appears later shows up on the next listing and the message becomes empty again. The test pins the order of the list: party.swf, party.html, party.xml, swfobject.js, then ding.mp3. It also checks that the message names background image "sky.jpg" and does not mention the sound that is present.

This ripples outward. Listing now depends on files really being in the folder. The publish tests therefore need the media copied first, which means exposing the copy step on its own as copyMediaFiles. They also need to create the oddly named files they expect to see listed. The upload dialog and the main window's Publish action should show the missing-file message and refuse to go on; the publish tests cover that.

The reader and holiday tests gain encoding cases in the same round. These cover files declared as windows-1252 or ISO-8859-15, UTF-16 and UTF-8 with a byte-order mark, an unknown encoding, and stray bytes that are not UTF-8. They do not touch the saving and listing rules here.